Stopping a TCP listener is not clean today. Accept callbacks that are still queued on the event loop can run after `StopListening()` while the listener object itself lives on: an accept that finished in the same pass the acceptor closed, the next-pass continuation, or the 100 ms retry after running out of descriptors. Each of these reaches back into an acceptor entry that no longer exists. Stopping, or stopping and listening again, should leave nothing behind that touches an old acceptor. The listener should match the rest of the server, which is moving off hand-rolled `alive_` flags.

Right now every deferred piece of `AcceptNext` and `AcceptAgain` captures `this`, a reference to the `Acceptor` entry, and a `weak_ptr` to the listener-wide `alive_` flag. The guard expires only when the listener is destroyed. `StopListening()` probably tears down `acceptors_` while `alive_` stays set; I still need to confirm how it does this. A completion already sitting in the loop then passes the guard with a dangling `entry`. Closing the acceptor does not turn an accept that already completed into `operation_aborted`, so that check does not help. The same applies to the `NextPass` continuation and the `After(100ms)` retry.

The lifetime that matters is the acceptor's, not the listener's, so the guard belongs in each `Acceptor`. Other parts of the code already use two tools for this: `LoopScope`, which binds a callback so it is dropped once the scope ends, and `Timer`, which `After` returns. `Registrar`, `PendingLogins`, `ConsoleService` and `GeoLookup` now hold a `Timer` member instead of checking a flag. Given how they rely on it, destroying or replacing a `Timer` probably cancels its callback. I will add a `Timer retry` and a `LoopScope scope` to `Acceptor`. The accept completion and the next-pass continuation get wrapped with `scope.Bind`, and the descriptor-exhaustion retry gets assigned to `retry`. Once an entry is gone, none of its callbacks can run. The listener-wide `alive_`, its construction, and the flag flip in the destructor all go away, and the destructor just calls `StopListening()`. The `operation_aborted` early return stays, since a cancelled accept still reports back.

Some points need care. `scope` should be declared last in `Acceptor` so it ends first, before the socket it guards. Reassigning `retry` while a retry is pending should be harmless, because the error path only arms it from a completed accept. The `Event_ShedForNewcomer` branch calls `AcceptNext` directly, so it needs nothing extra. Restarting after a stop must not let an old callback land on a new entry at the same address; per-entry scopes handle that, where a shared flag could not. I should check that `LoopScope.h` is where it lives and that `Bind` passes the `error_code` argument through.

Tests should cover four cases, each with the listener kept alive. First, stop in the same pass that an accept completes, and the completion must not run. Second, stop while the `NextPass` continuation is queued. Third, stop during the 100 ms descriptor retry. Fourth, stop and then listen again, and only the new acceptors may accept. A plain destroy-while-accepting test should also stay green.